Period queries over a large certificates file are slow and use a lot of memory. Every matching row goes through Qt's SQL layer, and SQLite sorts whole records to produce the order. On an SQLite file, the period iteration should stream the rows in the same order and with the same values as it does now, but faster and with less memory touched. Other databases should behave exactly as they do today.

Right now ForEachInPeriod builds "SELECT rowid, <columns> FROM PROTOCOL <tail>" and runs it through a forward-only QSqlQuery via TableAccess::Run. It then builds a CertificateRecord from each row. Every row passes through Qt's per-row QVariant handling, and the ORDER BY in the tail makes SQLite sort complete records. For a one-year period that is a lot of sorting and a lot of memory touched. I want to keep the QSqlQuery path as the fallback and put a direct SQLite read in front of it. DirectRead::ForEachRowInOrder runs only "SELECT rowid FROM PROTOCOL <tail>", so the sort covers just row numbers. It then fetches each row with a "WHERE rowid = ?" statement over the same column list. It returns an empty optional when it cannot handle the case, for example when a value has a kind that Bind does not handle, and the existing path then runs unchanged.

The record has to come out identical to the fallback. That means nullTexts comes from unread, rowId is column 0, and each wanted column is converted with TableAccess::FromStored at offset k+1. Text has to read as the Qt driver gives it, which StoredText takes care of. I'll build the SQL string once and reuse it for the fallback. A test should compare both paths on the same file and period, checking the row order (including ties), the values, the NULL texts, and non-ASCII text.